The main menu says nothing about the keys the window itself handles: pause, sound, fullscreen, and Esc to end a game. A new player has no way to find them. Add a small, unobtrusive line of help at the foot of the menu, centred, naming these keys.

DrawMenu now draws only the items. Each one is coloured red when selected and blue otherwise, at MenuFontSize, starting at MenuFirstY with MenuSpacing between them. Nothing below the items says that F10 pauses, F8 toggles sound, F11 goes fullscreen or Esc ends the game, so these keys stay undiscovered. I'll add one help line after the items are drawn. It gets a small font size of its own with the smooth font applied, and a light grey colour so it doesn't compete with the items. I centre it by measuring the text with canvas.TextWidth against PlayfieldWidth rather than hard-coding an x, so a change of wording or font keeps it centred.

The help text is Windows-1252. I separate the keys with \xB7, the middle dot, so the font must actually have a glyph for that byte and not draw nothing. A test should check two things. First, that every lit pixel from y 400 downward falls between rows 560 and 594 and is centred to within a few pixels. Second, that rendering "\xB7" in the form's font lights at least one pixel.